The benchmark tool times the code finder only once: opening it and running the first search that lists every category. It does not measure a second "list all" search in a finder that is already open, and that is the case users hit when they search again. The first search's time is also skewed by one-off start-up costs the warm-up does not cover. The report should carry a separate line for listing all categories again, with a matching raw-SQL figure, and the first-search line should say plainly that it is the first search.

Today the "codes" child builds a frmMasterFind for CATEGORY, starts the timer, waits for the grid through maxRows(), and reports "open" and "rows". The "codes-raw" child runs codeFinderSql() once through stepRaw() and reports the same two keys. The summary then prints one line comparing the two. So a repeat search is never timed, and there is no raw query to set against it. I want a second figure, "again", from a search run after the finder is already open, so the cost of re-listing shows on its own.

In the "codes" branch I'll restart the timer, call finder.search(), wait on grid()->maxRows(), and report "again". The raw branch gets a second stepRaw(codeFinderSql()) run under the same key, so the comparison is fair: both sides run their query twice and the second run is timed on its own. In the summary, the existing label changes to "first search listing all N categories", and a new line "list all again" follows it. A comment in the codes branch will explain that the finder opens empty and its first search lists every category.

The first-run figure only means something if one-off costs are paid before any timing. warmUpWindows() already builds a dialog with a label, line edit, button and Grid. Its strings become plain ASCII, probably so font fallback for CJK glyphs doesn't get warmed here and then go missing on a real run, or the reverse. That point needs a look. I'll add a fill() call on the grid that appends one loaded row through the model's appendLoadedRow/setLoadedText and returns false, then a maxRows() call, so the fill path is exercised. I'll also set and restore an override wait cursor, because the main window shows the hourglass while it opens a window and the first cursor load shouldn't land in a timed section. I have to confirm that fill's callback signature and return meaning match Grid's API.

Edge cases: search() must clear the earlier rows rather than add to them, otherwise maxRows() would wait on a different count. I need to check that. The "again" key has to exist in both child outputs, or the summary line would read a missing value. A test should pin down that both "codes" and "codes-raw" emit "again", and that the second search returns the same row count as the first.